The stream-mapping lines that TCustomFFmpeg prints in verbose mode go to the default logger with no owner. That means they cannot be told apart from other tasks' output when several transcodes run at once. They should be logged on behalf of the task that produced them, so each job's log is complete and unmixed.

LogStreamMapping returns early when verbose is negative or there is no run. Otherwise it writes a "Stream mapping:" header and one line per output stream through DefaultLogger()->Log(nullptr, llVerbose, ...). Each line gives source and destination indices and, when Sync differs from Source, a sync note. Passing nullptr as the sender drops the task identity. The same pattern shows up in Start, Run and CleanUp, and those are moving to the task's own Log member. I'll do the same here for consistency rather than keep the null sender or reach for EngineLog, which the free helpers use because they have no task object to hand.

The text, level and the verbose/m_run guard stay exactly as they are. Only the routing changes. A test should run a verbose task and check that the header and each mapping line, including the sync suffix, reach that task's log at llVerbose. It should also check that nothing is emitted when verbose is negative.